The network tests address generated network methods by bare integers such as 61, 65, 84, 98–100 and a long list of pattern indices. Nobody can tell what method 59 or 64 means without a lookup table, and the comment about which methods have a pattern entry leans on those numbers too. The adapter and the generated-network code now address methods by named identifiers, so the tests should do the same. Each call and each pattern list should then say what it exercises, and a renumbering should stop silently breaking them.

Right now the test helper `Network` calls `eval(61, x)` for `f` and `eval(65, x)` for `slope`. The lookup test calls `eval` with 84, 99, 100 and 98 directly. The record test keeps a `const int patterns[]` array of 38 indices, walks it with an `int j`, and expects one nonzero entry only where `j == 59 || j == 64`. The comment above it says "Only methods 59 and 64 have a pattern entry". All of it is correct today, but it reads as magic numbers.

The reason to change it is that the rest of the code has already moved to named ids. The shape switch in `net_shape` now uses cases like `NE_G0_MASS_PATTERN` and `NE_G13_DFDX_CONST_PATTERN`. The generated `evaluate` switch does the same. The adapter helpers `eval_new`, `cache` and `pattern` now take `NeNetworkMethodId` and `NeSystemMethodId` in place of `int`. If the tests keep raw integers, they are the one place where the meaning of an index is hidden. They are also where a mismatch between an integer and an enum name would go unnoticed.

I want the names to carry both the index and the role, for example `NE_G61_OUTPUTS`, `NE_G65_DYDU_VALUES`, `NE_G84_OBSERVABLES`, `NE_G99_OBSERVABLES_RECORD`, `NE_G100_OBSERVABLES_UNCALLED` and `NE_G98_OBSERVABLES_CONSTANT`. Then nobody has to cross-reference anything. I could have kept the integers and only added comments, but comments drift, and the enum is checked by the compiler. I'll make the pattern array `const NeNetworkMethodId patterns[]` and type the loop variable the same way. Every element then comes from the enum, and the nnz check reads `j == NE_G59_Y_BLOCKS_PATTERN || j == NE_G64_DYDU_PATTERN`. I'll reword the comment so it no longer names 59 and 64 by number. It will say that only the output-input patterns have an entry.

There are some edge cases with types. `ne_generated_network_allocate` and `ne_generated_network_evaluate` receive `j`, and the `<< j` streams print it. If `NeNetworkMethodId` is a plain C enum, it converts to `int` and streams as a number, so the failure messages still show the index. If it is a scoped enum, the streams and the calls would fail to compile. I need to confirm which it is in the header. `Network::eval` takes the id as its first argument, so its parameter type may need to become `NeNetworkMethodId` or stay an `int` that accepts the implicit conversion. I'll check its signature. The `t != 5` table loop and the `ne_generated_network_table(g, t)` calls use a different index space, so I leave them alone.

Nothing outside this test needs to change for this step, because the enum and the adapter signatures already exist. I do still need to check that every name I use exists with exactly those numbers: 0, 3, 5 and so on up to 110–113. The point is that the test exercises the same methods it did before, in the same order.

The tests themselves should assert the same things as before. Midpoints of the lookup interpolate linearly. Observables at -0.021 give the exact pair. The record and uncalled observables agree, and the constant observables are zero. Every listed pattern allocates and evaluates to 0, and only the y-blocks and dy/du patterns have a single entry, at row 0 of column 0 in a 1-by-1 shape. Because behaviour is unchanged, a pass here mainly shows that the names map to the intended indices.